Every run now goes into a production record, but when that record cannot be written, the execution screen still shows a plain success and the operator cannot tell. After a successful run that was not recorded, the status line should say so. The verdict itself should still stand.

Today, once a run ends with result zero, execute_screen_event writes QX5_PRJ_SUCCESS_TEXT into prj::msg and does nothing more. The runner now hands each run to the production record (begin, script, messages, status). A failed write there must not change the machine's verdict, so the screen is the place to surface it. I keep prj::msg as the success text and put QX5_PRJ_NOT_RECORDED_TEXT into prj::callbackmsg, the status line. I don't fold it into the verdict message, because the app's watcher and the tests match that message exactly. I guard on qx5_prj_finished_runs being above zero, so that a screen with no finished run does not ask R8K2_RECORD_RunRecorded about a run that never happened.

Only the success branch gets the note. Failure already fills the status line with its reason. The command-line report adds its own "(not recorded)" suffix.

The screen test should check both cases. When the database file is reachable, callbackmsg stays empty and the row reads operator with verdict 0. When the record path points at a missing drive, the verdict is still success and, after a cycle, callbackmsg holds the not-recorded text.